Panes currently track whether their text has unsaved edits: the flag is cleared whenever a command sets the text and whenever Save writes the file. This is to be dropped entirely, so panes have no notion of saved or unsaved state.

Today the abstract pane interface declares a pure virtual markSaved. QtPane implements it by clearing the QTextDocument's modified flag and exposes hasUnsavedEdits, which reads isModified. QtPane::setSelectionText also clears that flag on both paths: after replacing the whole document and after inserting over a cursor selection. The test fake implements markSaved by incrementing savedCount_ and exposes savedCount. I want to remove the mechanism as a whole rather than only the interface method. A half-kept version, such as a modified flag that setSelectionText still resets but nothing can query, would only mislead.

So markSaved leaves the interface, QtPane and the fake, together with hasUnsavedEdits and the setModified(false) calls in setSelectionText. After that, the document's modified flag simply follows Qt's own behaviour, and nothing should read it. Callers still need a look and must be updated. The Save path probably calls markSaved, and something like a close or quit prompt may consult hasUnsavedEdits. Any test that asserts on savedCount has to go. The remaining tests should show that the fake still satisfies the interface and that selection, font, visibility and focus behaviour are unchanged.